The render type travels as a raw 32-bit integer. The global setting, the ray-casting entry points and the tests all pass it that way, so any integer can end up where only Surface, Transparent or Slice makes sense. Make the render type a proper scoped type throughout, so that a wrong value or a mixed-up argument is caught at compile time. The renders themselves should not change.

Today the settings header defines an unscoped enum, RenderType, with the underlying type std::int32_t. Yet renderType is declared as std::int32_t, and MakeRayContext, CastRay and the tests take std::int32_t type. The enum only supplies loose constants, so nothing stops an arbitrary int from being passed. I am moving the type into its own header, render/render_type.h, and making it a scoped enum. The settings header then includes that header and declares renderType as RenderType. This file is a test file whose loops iterate over std::int32_t values, so they become RenderType values, and comparisons such as type == Slice become qualified as RenderType::Slice. The sampled and hits conditions keep the same logic.

One edge case is the streaming in `"type " << type` failure messages. A scoped enum does not convert to an integer on its own, so it will probably need an operator<< or a cast. I need to check whether render_type.h provides an operator<<. The benchmark casts explicitly in both directions, and the fuzz helpers and the hostile-input tests need the same loop change. I could keep the enum unscoped and only change the parameter types, but scoping also stops the bare names Surface and Slice from leaking into the namespace. The existing tests already pin down the behaviour: every type renders, stays inside its area, and shows hits or none in the cases each test expects.